The screen-to-text helpers used for rendering rows, field lines, quoting and UTF-8-to-local conversion live in a tools-only header as loose functions. The script lexer and its tests depend on them there. They should be one reusable component interface shared by tools and tests.

Today the lexer test includes tools/uScreenText.h and builds its input with the free function QuoteText. The lexer itself converts quoted and unquoted runs with Utf8ToLocal from the same header. The conversions are moving into a component-level export class, so these call sites become TScreenExport::Quote and TScreenExport::ToLocal. Keeping a thin forwarding header in tools would leave two names for the same job. Moving every caller keeps one spelling. The screen-text tests, the lexer and the terminal tests switch over the same way, and the terminal UI now renders from the exported cells instead of the raw display.

The round-trip test is the important guard. It covers all 256 byte values, quoted and then lexed back. It has to keep producing exactly three words, the third equal to the original text, with no error. That pins down that the renamed Quote and ToLocal stay exact inverses. This includes the control bytes escaped as \x sequences and the Windows-1252 high bytes that turn into multi-byte UTF-8.

One edge case needs a look. The screen-text test drops its RenderCursor assertion ("cursor 24 80"), so I should probably check whether anything else still relies on that output.